The PE parser reports only what inspection needs: section names and sizes, imports and the manifest. The package builder's resource step has to rewrite sections in an existing executable. For that it needs the header offsets, the alignment and image-size fields, the entry point, the image base, section flags and the data directories. Today it would have to re-read the raw bytes itself to get them.

ParsePe already walks the optional header and the section table. It keeps pe32Plus, sizeOfHeaders, subsystem, dllCharacteristics and the section extents, but throws away the rest. It reads the data directory base and count only to find imports and the manifest. I will record those fields in PeInfo as they are read: optional header and section table offsets, PointerToSymbolTable, AddressOfEntryPoint, ImageBase (64-bit for PE32+, 32-bit at offset 28 for PE32), SectionAlignment, FileAlignment, SizeOfImage, CheckSum, each section's characteristics, and the directory entries. The resource step can then work from PeInfo and not duplicate the header parsing.

The directory count in the header can't be trusted. I will read only entries that are declared, fit inside SizeOfOptionalHeader, and fall within the first 16, so a bogus count can't walk into the section table. Entry 4, the certificate table, holds a file offset and not an RVA, and I'll note that on the field. Tests should check PE32 and PE32+ image bases and a truncated optional header that yields fewer directories. The existing import and manifest reads still use directoryCount, which probably needs a look later.